The main window exposes the diagram, tree and clipboard operations as a flat set of window methods, so tests reach straight into window internals. We want the diagram, project tree and clipboard each reached as its own part of the window, with the crash test following that shape.

The main window is being split. Diagram state and operations such as ShownMonth, SelectBlockOfElement, ClearSelection and PendingModuleClass move behind window.Diagram(). The selected element moves behind ProjectTree(), and the clipboard kind moves behind Clipboard().ReadKind(). The header comment of the window unit is being rewritten to describe a window that keeps actions, menus and state and wires its parts. Every test that called the old flat methods has to follow. This crash test, which checks that freeing the shown month leaves no blocks behind, calls window.ShownMonth() twice, so both calls become window.Diagram().ShownMonth().

I am not keeping forwarding wrappers on the window. They would preserve the flat surface we are trying to get rid of. RefreshProjectTree and UpdateUIState still seem to stay on the window itself, since other tests keep calling them there, so those calls are left alone. The test's meaning does not change. After the month is freed, the diagram shows nothing and the view has no blocks or lines. When another month exists, refreshing to it makes the diagram show that month with blocks again.